Rendering the stages of several arrays in turn is slower than it needs to be. Each stage render builds its transforms, filter buffers and per-thread block buffers from scratch and then throws them away. On this machine, first touching fresh memory costs about as much as the transforms themselves, so rendering several arrays pays that cost again for every one. Buffers that would fit the next stage should be reused across those renders. The rendered bytes must stay exactly the same, and running out of memory must still be reported cleanly.

Today stageFilters returns a fresh StageFilters for every call. It plans new RoomTransforms sized at least four times the responses' span (and at least 4096), and allocates one filter buffer per channel and source that rings. stageScratch likewise makes new per-thread buffers, and stageValues keeps its own wet vectors. Nothing survives from one array's render to the next, so every stage touches new memory. I want a fill-in-place variant, fillStageFilters, that takes an existing StageFilters. It keeps the transforms when their size is at least twice the span, so at least half of each inverse is still output. It replans only otherwise, and it clears the filters when the transforms change. Filter buffers are kept where they already exist, and reset where a source no longer rings or is beyond this stage's sources. When nothing rings it drops the transforms and filters and reports success. It returns false on allocation failure, and stageFilters stays as a wrapper for callers that want their own.

The scratch also has to remember which transform size it was made for, so a scratchFits check can decide whether to remake it. The wet channels move into the scratch so they are reused too. Callers need a shared holder for the filters and the scratch list, threaded through the render options and kept alongside the heard stages. Planning is still not thread-safe, so all of this filling happens before any thread starts.

A test should render two arrays with one shared renderer and compare the bytes against separate renders. It should cover a stage with a longer span that forces a replan, a following stage with fewer sources, and one where nothing rings.